Some simulated device profiles built from the device table come out with their RAM and boot ROM ranges overlapping, so RAM addresses read as boot ROM. The newer 4xx parts with 64-byte information segments (F47x3, F47x4) are also modelled with the wrong flash kind. Both should match real hardware so that programming and erase checks behave as on a real chip.

In buildRowProfile, RAM is sometimes raised so that ramEnd reaches 0x09FF. On parts whose boot ROM sits at 0x0500–0x0CFF, such as the TMS430FCAS001 and TMS430EMU, that RAM now lies inside the boot ROM range. The boot ROM, with its identification block at 0x0FF0, belongs above the RAM. When ramEnd is at or above bootStart and below bootEnd, I move bootStart to ramEnd + 1 and leave bootEnd alone. I do this rather than shrinking RAM, because the RAM size is the real value. A ramEnd at or past bootEnd would be a different problem, and I leave it untouched.

Later, after the clock and extended flags are set, the flash model is chosen by family. 4xx parts whose infoSegment is 0x40 and whose idBlock[0] is 0xF4 really have 2xx-style flash, where one mass erase of 10593 cycles is enough. I call use2xxFlash(p) for those parts. I do it before the >64 KB bank logic, so that the bank size and global mass erase still apply on top. Tests should check that bootStart on the overlapping parts equals ramEnd + 1. They should also check that an F47x3/F47x4 row gets the 2xx flash timing and reports no rule breaks after a single mass erase.